The main window has no temperature logging. Starting a log from the LOG button does nothing useful today. No text log or CSV copy gets written, and the graph window with stored logs cannot be opened. Users need logging, graphing and printing available from the main window, as the other task areas are.

Right now the KRM2200 constructor registers the shell windows and then the pattern-run task windows through registerPatternRunWindows(*this). The comment there says each subsystem registers its task windows with one call. Logging is a separate subsystem with its own windows: the graph window, the log handling behind the LOG button and Log_Timer, and the CSV copy. Nothing hooks it into the main window, so the main window cannot open frmGraph, and the log machinery has no owner attached to it. The cleanest fix follows the existing pattern. I include the logging header and call registerLoggingWindows(*this) right after the pattern-run registration, before the serial link signals are connected. I am not wiring each window by hand in the constructor, because that would break the one-call-per-subsystem convention.

Placing the call next to the pattern-run registration keeps the order consistent. The logging code itself, and the way it hangs its state off the window (LoggingWindows::of), still needs a look to confirm it does not depend on signals being connected first. An end-to-end test should pin several things down. The text log should match byte for byte, and a missed reply should leave a gap while logging carries on. An alarm should stop the log, and the CSV copy should be produced. Failures should be reported to the user. The test should also cover stored graph pages, printing, and the question asked on closing while a log is running. While logging, the LOG button should read "LOG STOP" and READ should be disabled.